The rule for what a choice delegate's editor holds is locked inside the code that writes to the model. For a combo box, that is its current text. For a masked line edit, it is empty when nothing was typed, not the mask's separators. Other code that needs to know what an editor would commit, without committing it, cannot ask. It has to copy the rule and risks drifting from it. The answer should be available from a single place and match what gets stored.

Today `setModelData` handles two cases itself. For a `QComboBox` it stores `currentText()`. For a `QLineEdit` with a non-empty input mask, it stores the text only if some character is a letter or number, and an empty string otherwise. Every other editor goes to `QStyledItemDelegate::setModelData`. The letter-or-number test is the part worth sharing, so I am moving the whole reading into one helper on `ChoiceDelegate`. It takes a const `QWidget*` and needs no delegate state, so it is probably static, and the header declaration has to be added. The helper also covers a plain line edit, returning its text as it stands, and returns an empty string for any other widget. That way a caller gets a sensible answer for any editor.

`setModelData` must not change behaviour. It still writes through the helper only for a combo box or a masked line edit. Unmasked line edits and other editors still go to the base class, so their property-based commit stays as it was. Callers that might use the helper still need a look.

A test should pin down several cases. A combo box yields its current text. A masked line edit holding only separators yields an empty string, and one with a single digit yields the full text. An unmasked edit yields its text. Any other widget yields empty. Finally, `setModelData` stores the same values as before.